The FindKey numbers in the database benchmark do not compare like with like. The raw side runs an indexed SELECT for one row. The layer side looks the key up in a list it has already read. Neither number says what the layer's FindFirst costs against a fair alternative.

I want two pairs of measurements:
- Finding a key among rows both sides already hold in memory.
- The full open-then-find path against a raw indexed SELECT.

The header comment should describe both. I'd also like the benchmark setup to stop depending on a process-state workaround, so the raw numbers reflect ordinary use.

Today BM_FindKey_Raw prepares an indexed SELECT for a single key on each iteration, and BM_FindKey_FindFirst runs FindFirst "ID = n" over a recordset opened before the loop. The first pays for a statement step and an index probe. The second only scans rows already held. Set side by side they suggest a ratio that means nothing, so I want each side measured against its real counterpart.

For the in-memory case, the honest raw equivalent is a program that has read the rows into its own types and keeps a key index. I'll read kSelect once, outside the timed loop, into a small struct per row (id, name as QString, value, code) and fill a QHash<int, int> from id to row position. The loop then does one hash lookup and reads the code field, which is what FindFirst yields from the layer's open list. I considered comparing FindFirst against a linear scan, since that is probably what the layer does. A program that cares about lookup speed would hash, though, so the hash is the stronger baseline.

For the whole path, BM_FindKey_Raw already is the raw half: an indexed SELECT of the row. The missing half is the layer opening the recordset and finding the row within the loop. That is BM_OpenAndFind_Layer: OpenRecordset(kSelect), FindFirst with the next key, then read Fields(3) so the work isn't optimised away. Because the layer reads the rows before the match, this costs milliseconds rather than microseconds, so it gets kMillisecond units. I'll register the benchmarks in matching pairs so the output reads naturally: in-memory raw beside FindFirst, then indexed raw beside open-and-find.

The BenchDatabase constructor currently inserts into a throwaway QHash<QString, int>. Its comment says raw SQLite reads run faster in a process that has never hashed a QString. I want to drop that. A benchmark should not have to manufacture process state, and the new in-memory baseline uses a QHash itself. I still need to check that the raw read figures stay stable without the warm-up, and that running order does not shift them. The row storage in the layer is also being reworked into one text arena, so those read numbers need a fresh look anyway.

Edge cases:
- QHash::value returns 0 for a missing key, which would silently index row 0. The in-memory benchmark depends on NextKey only producing keys that exist, and it is worth confirming that NextKey stays within the inserted ids.
- A NULL name column would give a null pointer to QString::fromUtf8, which yields an empty string. That is harmless here.
- The recordset in the open-and-find loop is destroyed each iteration, so its teardown is counted. That is deliberate, since a real caller pays it too.

Beyond the new functions, the file's header comment and the comment above the positioning benchmarks change to name both comparisons. As a check, the code value both sides pull for a given key should agree. If FindFirst missed the row, the timing would be meaningless, so a quick assertion during development, that the in-memory row and the layer's Fields(3) match for a few keys, is the thing to pin down.